Integer and hex literals that are too large are silently clamped to the maximum literal value. Callers cannot tell a literal that really equals that maximum from one that overflowed, so the compiler cannot warn or error on an out-of-range constant. The two conversions should still return the clamped value but also tell the caller when the literal went past the limit, so the compile step can report it.

Today ConvertIntLiteral and ConvertHexLiteral each run their own digit loop into a u64. Each stops at the first character that is not a digit for its base, and each returns kMaxLiteralValue as soon as the running value passes that limit. The clamp is right, but the fact that it happened is lost at the return. The two loops are also near copies. The decimal one checks the '0'..'9' range itself, and the hex one uses HexDigitValue.

I want a bool& out-parameter on both functions that is set when the value goes past the limit. I could add the flag to both loops, but that makes the copying worse. Instead I'll write one helper that takes the base, uses HexDigitValue, and rejects digits at or above the base. Then the decimal path also stops at 'a'..'f', as it does now. The hex function keeps its 0x/0X prefix stripping and hands the rest to the helper. The flag is cleared at the start, so callers don't need to clear it. The u64 width stays, along with its comment: one more digit after a value at the limit cannot wrap.

Every caller of the two conversions now has to pass a bool and probably report a diagnostic when it is set; those call sites still need a look. The existing table tests take a one-argument function, so they need small wrappers that drop the flag. The clamped values they expect stay the same. A good follow-up test would assert the flag directly. It should be false for "0x0000000007FFFFFFF", where leading zeros reach the maximum without passing it, and true for "2147483648" and "0x100000000".